When the chat store's folder or file cannot be written, for example on a read-only mount or after a permissions change, opening the store fails outright and the user sees no chat history at all, even though the existing messages are on disk and readable. The store should still open for reading in that case and show what it holds, keeping the reason writing failed so it can be reported. Only when nothing can be read should opening fail, with the write error as its cause. Separately, messages stored within the same millisecond come back in an arbitrary order; history should read in arrival order.

Today `init` makes sure the store's folder exists, then adds one QSQLITE connection on `path_`, opens it and runs `prepareDatabase`, which switches to the write-ahead log and creates the table on a new file. Any failure closes and removes the half-made connection and rethrows. So one unwritable folder or file means `init` throws and the repository never opens, and `loadHistory` returns nothing because `isOpen()` is false. The data is still there; we simply never try to read it.

I want a second path: if the write open fails, keep its message and try to open the same file read-only. To avoid copying the add/open/clean-up sequence, I'll pull it into one helper that takes the path and an access kind and returns the connection name, with the existing catch-all cleanup moved inside it so every failed attempt leaves no connection behind. The write kind keeps today's behaviour exactly: plain database name, open, `prepareDatabase`. The read kinds must skip `prepareDatabase`, since setting the journal mode or creating a table needs write access.

Read-only on a store in WAL mode is awkward in SQLite. With `mode=ro` the reader still needs the `-wal` and `-shm` files to exist, and a folder we cannot write means they cannot be created. So I'll try `mode=ro` first, which sees everything including uncheckpointed log content, and fall back to `immutable=1`, which reads the main database file alone and ignores the log; that may miss recent messages, but it shows what can be shown. Both need URI filenames, so the connect options become `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` and the name is built from `QUrl::fromLocalFile(path)` fully encoded, so spaces or `?` and `#` in the path do not break the URI, with the query parameter appended. One trap: a SQLite open is lazy and succeeds without touching the file, so a read attempt must prove itself. I'll run `PRAGMA user_version` and fail the attempt if that does not yield a row; otherwise a useless connection would be accepted and the immutable fallback never reached.

If both read attempts fail, `init` throws a `ChatStoreError` carrying the write failure's text, because that is the real cause, and clears `writeFailure_` so the repository does not claim to be open read-only. On success after a read-only open, `writeFailure_` stays set; whatever reports the store's state and whatever saves messages probably needs a look so saves on a read-only connection are reported sensibly rather than as bare query errors. A folder that cannot even be created still throws before any of this, as now, and a file that does not exist in an unwritable folder ends in the write error.

The history order is a smaller fix. `loadHistory` orders by `timestamp DESC` only, so rows sharing a millisecond come back in whatever order SQLite picks. Adding `rowid DESC` as a tie-break gives insertion order, since new rows get larger rowids, so the history reads as it arrived.

Tests should pin: a WAL store in a folder made read-only still loads its history; the same with the `-wal` and `-shm` files removed, through the immutable path; a missing file in an unwritable folder makes `init` throw with the write error's message and leaves no connection registered; a normal writable store behaves as before; and several messages saved with the same timestamp load in the order they were saved.